The Load Review and Delete Review dialogs each build the same body by hand: modal setup, the caption row, the review list, an OK-style button and Cancel aligned right, and the 480×360 starting size. Any change to that shared look has to be made twice, and the two copies can drift apart. Both dialogs should come from one shared definition of the body. Only the first button's caption should differ ("OK" versus "Delete"), and each dialog should still look and behave exactly as it does now.

Today frmLoadReview's constructor does the layout work itself. It calls setModal(true) and builds a QVBoxLayout holding makeCaptionRow and makeReviewList. It creates OKButton and CancelButton in a stretched QHBoxLayout and ends with resize(480, 360). frmDeleteReview repeats the same sequence with "Delete" as the first caption. The shared helpers file already owns makeReviewList and makeCaptionRow, so the rest of the dialog body belongs there too: one helper that takes the dialog, out-pointers for the label, list and two buttons, and the OK caption.

I'm using out-pointer parameters, matching the existing makeCaptionRow(parent, QLabel**) style, rather than returning a struct. Each dialog keeps its own member names (Label1, lvwReviews, OKButton, CancelButton), and the connect calls right after construction need those members already filled in. So the helper must assign them before it returns. The Load dialog's setSectionsClickable and its header sectionClicked hookup run after the helper returns, so the list must already exist by then. Because the resize now happens inside the helper, before the dialog-specific setup, the order changes slightly, but nothing here depends on it. frmLoadReview no longer needs the QHBoxLayout and QVBoxLayout includes. The header needs forward declarations for QDialog and QPushButton.

A test should open each dialog and check four things. Both dialogs are modal. The first button reads "OK" or "Delete" as appropriate and Cancel rejects. Double-clicking or pressing OK still reaches lvwReviews_DblClick. The Load dialog's column headers remain clickable.